The form code fills its calculation input structs positionally, with long runs of same-typed text values. A swapped caption or value would compile silently and show wrong rows. Each field should be visibly tied to the widget that supplies it, so misorderings are obvious in review.

In Form12::recomputeIntervalFormula the struct passed to intervalFormulaRows is built from eight values in braces. One is Combo1->currentIndex() and the other seven are strings from Label4, Combo1, Text5, Text2, Text1, Text3 and Text4. Nothing says which text box is the period, the duration, or a, b and n. The text boxes are not even read in visual order, so a reader has to open the struct declaration to check the mapping. If someone reorders or inserts a member in that struct, the call still compiles and quietly feeds the wrong values.

I'll switch to C++20 designated initializers (.region, .regionCaption, .regionEntry, .period, .duration, .a, .b, .n). These keep the aggregate as it is but make the mapping explicit. The compiler also rejects designators that don't match the declaration order. I prefer this to adding a constructor or setters because the struct stays a plain aggregate. Behaviour should be identical. The same rewrite applies to the similar calls in Form3, Form13, Form20, Form25 and Form43. The project needs to build as C++20. A test only needs to confirm the rows shown are unchanged.